Reading large deflated entries from an xlsx archive is slower than it should be. When the zip library inflates an entry, it also checks the CRC with zlib's CRC routine, which is several times slower than libdeflate's. On a big part such as a large sheet or shared-strings table, that check costs about a fifth of the whole inflate time. The goal is faster reading of deflated entries with no loss of integrity checking. Truncated, oversized, corrupt or CRC-mismatched entries must still be rejected with the same kinds of errors, and the entry must still be marked intact only when every check passes.

Today `ZipReader::inflate` opens every entry with `zip_fopen_index(archive_, entry.index, 0)` and lets the library decompress it. The library also verifies the CRC along the way with zlib's crc32. That is correct, but on a large part it is a noticeable share of the time. libdeflate is already linked, and `libdeflate_crc32` is much faster. The CRC cost is the real problem, because the inflate itself is done by zlib in either case.

My plan is to take over decompression for deflated entries only. When `entry.deflated` is set, `inflate` hands off to a new `inflateDeflated` and returns. That function opens the entry with `ZIP_FL_COMPRESSED` so the library hands over raw bytes and does no checking. It runs a raw zlib inflate (`inflateInit2` with a negative window of -15) into the sink's buffers and computes the CRC itself with libdeflate. Stored entries, and anything else that is not deflated, keep the existing path unchanged.

I considered using libdeflate's decompressor as well. It wants the whole input and output at once, and that does not fit the streaming sink, which hands out buffers one at a time and can stop early. zlib's streaming inflate fits the sink's `buffer()` / `filled()` loop, so I keep zlib for decompression and replace only the CRC. For the streaming to work, compressed input is read in 64 KiB steps through `zip_fread`, never past `entry.compressedSize`. `avail_out` is capped at 1 << 30 because `uInt` is narrower than `size_t`.

Because the library no longer checks anything, every check has to be done here:
- If input runs out before `Z_STREAM_END`, or `zip_fread` returns zero, the entry is reported as truncated.
- If `zip_fread` returns a negative value, it is reported as corrupt, with the library's message.
- Any inflate result other than `Z_OK`, `Z_STREAM_END` or `Z_MEM_ERROR` is invalid deflate data.
- `Z_MEM_ERROR` becomes `bad_alloc`.

After each output buffer I add its count to `inflated`. If that passes `entry.size`, I raise `ZipBomb` straight away, before handing the bytes to the sink. At stream end, the size must match exactly and the CRC must equal `entry.crc`. Only then is `entry.intact` set, and that happens before the last `filled` call, so a consumer that stops on the final chunk still sees an intact entry.

There are a few edge cases:
- A sink returning zero capacity, or `filled` returning false, ends the loop early. `intact` stays unset unless the stream already ended and passed its checks.
- When the stream ends with zero new bytes, I skip `filled`, so the sink never sees an empty chunk.
- An empty entry inflates to nothing, so the size and CRC checks both pass with zero.
- `inflateEnd` runs through a unique_ptr guard on every throw.

Other things need checking outside this function. `ZipEntry` probably needs `deflated`, `compressedSize` and `crc` filled in when entries are listed. The header needs the new private declaration, and the build must link zlib here if it does not already. Tests should pin down:
- A large deflated entry reads back byte for byte.
- A flipped CRC fails with the CRC message.
- A declared size smaller than the real output raises `ZipBomb`.
- A clipped compressed stream reports truncation.
- An early-stopping sink leaves the entry not intact.